When the engine returns a result image at its own size (for example a fixed 512 px square) while the Photoshop selection is given in document pixels, the result tile draws the wrong part of the picture or doesn't fill its square. The tile should show the whole picture for the configured cut and fill the square, whatever the sizes are and wherever the cut sits in the document.

Right now ImageGenItemView hands CustomImageView only the picture and CustomImageView::sourceRectOf(psConfig). That source rectangle is in document coordinates, but the engine's image is the cut itself, possibly rescaled. The rectangle therefore points at the wrong region once the cut isn't at the origin or the image size differs from the cut size. The view also needs to know the frame that the picture represents, which is the cut's span from the configuration. With that it can map the selection into picture coordinates. I'll pass a CustomImageView::frameOf(psConfig) alongside the source rect, both in the constructor and in build() via setSource. I'm not rescaling in this class because the mapping belongs with the view's geometry helpers.

Decoding probably becomes asynchronous, so tests and benches must wait for isSettled() rather than for the tile count. The zero-sized-selection case should now settle with no picture. Tests should cover a 512 px result of a 650×582 cut at the origin, the same cut offset, a result the same size as its cut, and a small tile side, and in each case check that green covers the tile's middle row and column.